Committing a large tree where most files are unchanged and given by hash is slow. Each stored file's content is looked up one at a time, in its own read, on the thread that builds the R card's digest, and that reading takes most of the commit's time. Stored contents should be fetched and inflated ahead of the digest so such commits run faster. The results must not change: the same manifest and links as when the contents are handed over, and the same "no content stored" error, with nothing written, when a stored hash is missing.

Today the R card's digest walks the files in name order. For each stored file it calls stored_content, which runs the cached SELECT of size and content from blob by uuid, inflates the result and checks it against the stated size. Each row is read in a read transaction of its own, on the digest's thread. In a tree of thousands of unchanged files this serial read-and-inflate is most of the work, while the workers in ContentPreparer only help with the contents that are handed over.

I plan to read the stored contents ahead with threads of their own. Each thread takes a chunk of stored hashes in name order, reads them inside one read snapshot, and inflates them. The digest then takes the results in order. To know which hashes to fetch and in what order, ContentPreparer gets a stored_hashes(order) accessor. It can read items_ without the lock, because what add_stored sets never changes afterwards. I split stored_content so the query text and the inflate-and-size check, checked_content, can be shared. That way the read-ahead and the single-row path fail in the same way.

Memory has to stay bounded. The read-ahead keeps only a window of chunks in flight. A row whose stated size is above a threshold is left for the digest's own thread to read when it reaches it, so a few huge blobs never pile up in memory. A simpler option would be one big query for all stored hashes up front, but that holds everything at once and still inflates serially, so it does not fit.

Errors are the delicate part. A missing or phantom row, or an empty hash, may now be found by a read-ahead thread long before the digest reaches it. The error must still be ArtifactNotFound, its message must still name the hash, and nothing may be written. Also, an error found ahead must not cut the commit short in a way that differs from the serial path. Small stored sets probably never start the threads, so both paths need exercising.

The existing tests use a handful of files, too few to start the threads. I add a padding_files helper that makes files named "p000" and on, each with its own content. StoredFilesCommitLikeHandedOverContent then runs twice, with 0 and with 300 padding files. The stored-hash commit must match the handed-over commit apart from the D and Z cards. read_checkin must accept it. The blob count must grow by exactly 3, and the mlink rows must agree. The large 300000-byte file stays in, so the path where the digest reads a big content itself is also covered. The "bravo" content changes each round so the "+3" count holds on the second pass. The builders become loops that move-assign, and padding_files uses snprintf, so the header needs cstdio.

StoredFileMustHaveContent gets the same treatment. Each bad case is tried after 0 and after 200 padding stored files, all pointing at alpha's hash, so that the bad hash is met by the threads reading ahead. The test still expects ArtifactNotFound, the hash in the message, and unchanged rows, and the failure message of its first check now says how much padding was in front.